The fuzz target for project files fails when the file reader rejects bytes for its own reason, such as text that is not UTF-8, instead of passing on the parser's message. The harness should still check failures, without pinning the reader's message to the parser's wording.

Today, when parseProjectFile fails, the harness requires the message from readProjectFile to start with "Could not open fuzz.ambrel: " and to end with the parser's exact error text. That only holds if the reader always forwards the parser's message. The reader can give its own reason first, such as text that is not UTF-8, and then the suffix differs and the fuzzer reports a false failure. I could list every reason the reader may give and accept any of them as a suffix. But that ties the harness to message wording that will keep changing, and fuzzing does not need it.

So I keep what matters. Both calls must agree on success or failure. The parser's error must be non-empty. The named message must start with the prefix and carry something after it, so a bare "Could not open fuzz.ambrel: " with no reason still fails. The check on the success path stays as it is. I also update the comment to say the reader may give its own reason. Inputs that are not valid UTF-8 are the case worth seeding the corpus with.